Captioning a batch of JPEG photos with "keep blocks" first decodes each whole photo and draws the caption on it, then rebuilds the file from the decoded picture through the converter process. The kept blocks could come from the file's own bytes instead. I want a kept photo captioned from its bytes alone, with only the blocks under the caption encoded anew. When a photo cannot be kept, including for reasons that only reading its blocks reveals, the batch should still write a new JPG and report why. A result that was kept should carry the dropped-pictures flag as before.

Today `CaptionPictureFile` always calls `LoadPicture` and renders the caption into the decoded image. It keeps the rectangle that `RenderCaption` returns. Only then, for a JPG output with `keepBlocks` and a valid `ReadJpegHeader` result, does it ask `WhyBlocksCannotBeKept` and hand the image, the source header, the file bytes and that rectangle to `writer.writeKept`. So keeping depends on the full decode and on the converter run inside `CaptionWriter`. Some problems only show up once the blocks are actually read, such as a zero quantizer or coefficients out of range. The window's save now catches those as `BlocksNotKept` from the converter. In the batch they would probably surface as an error from the write rather than as a reason that leads to a fresh encode.

I am moving keeping to a separate batch piece, `CaptionKeepingBlocks` in CaptionKeep.h. It takes the owned caption options, the file's bytes and the output, and returns a `KeptCaption` with either empty `notKept` plus `droppedPictures`, or a reason. I call it before any decode. On success I return at once with only `droppedPictures` set. On failure I store `kept.notKept` in the result and fall through to the ordinary path: load, plan, render, estimate quality, write. `RenderCaption`'s rectangle is then no longer needed there. `writeKept` goes away from `CaptionWriter`, and its header comment should point to CaptionKeep.h for kept photos. I make `ownCaption` and the `own` copy before the keeping attempt, because both paths use them.

The bytes are now read whenever the output is JPG and the file opens and starts with FF D8. That check comes before any header has been parsed. If the later `ReadJpegHeader` on the decoded picture says the source is not valid, I clear `file`. The fresh write then does not carry pictures after the first from a file it could not read as a JPEG. A file that fails to open, or a non-JPEG input, leaves `file` empty and skips keeping entirely. With `keepBlocks` off, the bytes are still read, as before, for what follows the first picture.

Tests should cover several cases. A keepable JPEG with `keepBlocks` returns a result with no quality chosen and the correct `droppedPictures`. A JPEG refused for a block-level reason yields a written new JPG with `notKept` filled and a quality set. A PNG input written as JPG never attempts keeping. An unreadable or invalid header still ends in "Invalid picture" or a plain fresh write, as before.